Screens are still looked up by hand-typed legacy form names such as "frmMst_Car", "frmMst_Fc" and "frmMst_TarvolinSize". This happens in the main menu's command table, in the screenshot tour and in the screen tests. Every caller repeats strings that have to match the registrations exactly, and a typo only shows up at runtime. I want callers to reach a screen by its class, with one table owning the word-to-screen mapping. The master-list tests should open screens without spelling form names.

Right now the master-list tests call open<T>(name) with a form-name string beside the template argument. This happens in openCars, in the registration test for FactoryListScreen and SizeRowScreen, and in the factories test. The same strings live elsewhere too. MainMenuScreen keeps its own commandTable of CommandWord entries, and ScreenshotTour passes form names to openFromMenu and closeScreen. So the type and the name are stated twice, and nothing makes them agree.

The registry is gaining typed lookups, has<T>, show<T> and find<T>. It is also gaining a Command table, reached through command(word), that carries formName, afterDatePick and opening. Since open<T> already names the class, the string argument is redundant, and I drop it at every call site in this file. openCars collapses to a single line. The test helper open<T> probably needs its signature changed to forward to show<T>, so I still need to check that helper.

I could keep the string overload for backward compatibility, but that would leave two ways to reach a screen and keep the drift risk alive. The registration test should still pin the facts already visible here. The factory screen's title must stay "工場マスタ". SizeRowScreen must still open. The car and factory lists must keep their 17 and 16 header counts. Although registration now comes from one shared list, these tests do not check that the typed lookup reaches the same screens the menu words used to name.